When a rainfall product does not cover the requested event, the error message is confusing. One combined message covers both a start outside the product and a product that ends too early. It always reports a count of "intervals missing at the end", even when the real problem is the start. Also, a --start that falls between interval starts can be reported as a coverage problem rather than as a misaligned start. Users need each message to name the actual problem.

In fromProduct, after parsing --start, the code checks one combined condition: start before the first interval, start after the last interval start, or end past last + intervalSeconds. All three cases throw the same message. That message says the event "is not inside it" and adds a count of intervals missing at the end, clamped at zero with std::max. So when the start lies before the product, the user sees "0 intervals missing at the end", which points at the wrong thing. The alignment check, (start - front) % intervalSeconds, runs only afterwards. A misaligned start that also fails coverage therefore gets the coverage message instead of the clearer alignment one.

I will move the alignment check first. Then I split coverage into two checks. If start lies outside [front, last], the message says the event starting at that time is outside the product's span. If only the end overruns, the message says where the product ends and how many more intervals the event needs. In that branch end > last + intervalSeconds, so the count is positive and the max clamp can go. The division truncates, so a partial overrun could read as 0. That is not reachable once start is aligned, because end is then start plus whole intervals. Tests should cover each case on its own: a misaligned start, a start before the first interval, a start after the last, and an aligned start whose event runs one or more intervals past the end, with the count matching.